Loading large text is slower than it needs to be. The pass that turns CR LF and lone CR into LF goes byte by byte over the whole buffer, even when it holds few or no carriage returns. It should cost little on text without CRs and give exactly the same output.

Today fold_line_ends walks every byte, checks each one for '\r', and writes each one it keeps back to s[w++], even when w equals r and nothing moves. Most text has no CRs, or has them only at line ends, so nearly all of that work is idle copying. What I want instead is to jump from one CR to the next with memchr. The first CR sets the write position, and nothing before it is touched at all. After that, each run that holds no CR is moved in one memmove. The copy has to be memmove and not memcpy, because the source and destination overlap once w falls behind r. I'd rather use memchr than a hand-written word scan, since the library already does that well.

The CR rule must stay the same. A CR followed by LF is dropped, so the LF that follows gets copied as part of the next run. A lone CR, including one at the very end where r + 1 >= n, becomes '\n'. Edge cases: n == 0, where memchr gets a zero length and next_cr gives n. Also a buffer that is only CRs, and CR CR LF, which should fold to LF LF. Tests should pin down these cases, mixed endings, a CR at the end, and long text with no CRs at all, which must come back unchanged with w == n. The UTF-8 loader is getting a faster ASCII scan at the same time, so this keeps the two steps in line.